When a birth record carries a war-time correction, such as clocks set an hour ahead, the panchang block on the Basic page prints its sunrise-based times and the tithi, nakshatra, yoga and karana end times offset from what an almanac gives. Those times should always be in standard zone time, so the same date and place give the same times whatever correction was entered. The birth time row should still show the clock time as entered. The lunar month row should follow the same month reckoning that the panchang dump now uses.

Today `MakePanchangRows` passes the birth record `b` unchanged to `ChartAtSunrise`, and then passes the same `b` to `TithiEndTime`, `NakshatraEndTime`, `YogaEndTime` and `KaranaEndTime`, starting each search from the sunrise hour, minute and second. Because `b` still holds `TimeCorrection`, the search runs on a clock that includes the war-time shift. With a correction of an hour, the printed end times move by that hour and no longer match an almanac, which prints standard zone time. The birth-moment elements are computed differently: `standardTime` adds `TimeCorrection` to the clock, and that is right, because it converts the entered clock to standard time.

I intend to make a local copy of the record with `TimeCorrection` set to zero and use it for the sunrise chart and for all four end-time searches. That way the sunrise and every end time are found on a plain standard-time clock. I leave `b` itself alone. The birth time row has to keep showing the clock as entered, and `atBirth` still needs the corrected `standardTime`. Changing `b`, or setting the correction globally, would break both. I could instead shift each printed end time by the correction afterwards. That would leave the sunrise hour still inconsistent and would need wrap-around handling at midnight, so I prefer clearing the correction at the source. Probably the sunrise and sunset row should then stop depending on the correction as well, and the test should cover that.

The lunar month row currently prints `D(CalcMasaAtBirth(b))`. The month calculation is being reworked around a `LunarMonth` result that also says whether the month is adhika; the dump now reports its key and the flag. I switch this row to `LunarMonthText(LunarMonthAtBirth(b))` so the page and the dump agree. Presumably the text marks an adhika month too, but that formatting still needs a check.

A test should draw the page for Delhi on 15 August 1990 at 04:20:00, once with correction 0 and once with -1. In both runs ETITHI, ENAK and EYOG should fall within two minutes of the reference ends. ETITHI, ENAK, EYOG, EKARAN and SRSSS should be identical between the two runs, and every TOB row should still begin with 04:20:00.